When a drive answers the identification request with bytes that cannot be read, the line does not behave well. It should ask once per probe and give up once the reply time-out has passed. It should then report the port as not connected because identification failed, and keep what was received, shown in escaped form, so a user can see what the device sent. After that it should send nothing more.

The existing test covers only the case where identification fails and the line goes back to probing until a driver answers. Nothing pins down what happens when every reply to "MI" is garbled. The wanted behaviour is that the line keeps asking "MI" about once per probe interval (the 100 ms receive wait in ShortTimings) until replyTimeoutMs, set to 1000 here, has passed. It then posts COMM_MONITOR_NOT_CONNECTED with COMM_ERR_IDENTIFY_FAILED and stops. LineError should return that code, along with the received text where bytes such as \x00\x07\x80\xff appear escaped. The console test in another file depends on the same escaping, with its "identification reply could not be read (received: …)" message. How the engine carries that text still needs a look.

The test I plan starts the port without auto-connect, injects a Garbage fault on MI that always fires and sits in the reply, and waits for the failure notice. It counts the "MI" lines the simulator received. The count should be at least 3 and at most 1000/100 + 3. The upper bound allows for scheduling slack, but it still rules out a tight retry loop or one request per byte. It then waits another 400 ms and checks that the count has not grown, since after giving up nothing more should go out. The test needs std::count, so I include <algorithm>.